Drawing text into bitmaps is slower than it should be. FR_BlendGlyph, which blends one rendered glyph into a grey, 24-bit or 32-bit target, does a lot of repeated work for every glyph pixel. It rechecks the bounds and the pixel format each time, and it works out coverage afresh for each pixel. Glyph blending is the inner loop of all text output, so this cost shows up everywhere. I want the function made faster while keeping its output byte-for-byte the same. That includes clipping at every edge, mono and few-level grey strikes, and ignoring colour and LCD strikes.

Today FR_BlendGlyph loops over every glyph row and every column. For each pixel it tests y against the target height and x against the target width. It then calls Coverage, which switches on bm.pixel_mode, and inside that it tests num_grays. Last it calls BlendPixel, which branches on bpp once per pixel. None of those decisions change within a glyph, and the bounds tests don't even change within a row. So the per-pixel cost is mostly control flow around a few multiplies. Clipped-away rows and columns still cost a loop iteration each.

My plan is to move each decision to the level where it is actually fixed. The pixel mode becomes a kind worked out once per glyph: grey with 256 levels (or fewer than 2, which the old code read raw), grey with fewer levels, mono, or nothing usable. The visible rows and columns become a half-open span worked out once, from max(0, -at) to min(extent, side - at). The bytes per pixel become a template parameter chosen by one switch. That leaves the inner loop to read coverage, skip zeros and blend, with `if constexpr` for the extra channels. I considered only hoisting the bpp branch and keeping Coverage per pixel. But the mode switch is the bigger cost in the common outline case, so I handle that too.

For the common 256-level grey, the blend reads FreeType's row bytes directly. Mono and few-level grey are expanded once per row into a small int buffer over only the visible columns, and the same blend template then runs on that. That is why the run function is templated on the coverage type. The expansion must reproduce the old maths exactly: bit k>>3 shifted by 7-(k&7) gives 255 or 0, and row[k]*255/(num_grays-1) scales the levels. The buffer is sized once per glyph and left empty for the direct case.

Several edge cases need care. A glyph entirely off any side gives a span with size zero or below, and I must return before indexing. Negative left or top must still give a correct starting pointer. The row pointer starts at left + columns.first, and top + r is never negative because rows.first already clips it. The "none" kind (colour or LCD strikes) used to give coverage 0 everywhere, so an early return matches it. A bytes-per-pixel value other than 1, 3 or 4 now draws nothing. The old code, for bpp 2, would have written to p[0] only with a stride of 2. I'm relying on BitmapUsable to rule such formats out, but that still needs a check. GlyphRow takes an unsigned row, so the int64 row index needs a cast. The `<algorithm>` include is needed for min and max.

Some things stay as they are. BlendPixel's per-channel formula moves over unchanged, with alpha as (p[3]*O + N*255)/255, and the argument and readability guards at the top of the function keep their current form. I'll put the template in the anonymous namespace so that nothing new is exported. GlyphRow presumably handles negative pitch, and I keep calling it per row rather than stepping by pitch myself.

Tests should compare the output against the old per-pixel behaviour for 1, 3 and 4 bytes per pixel. They should cover a 256-level grey glyph, a mono glyph whose width is not a multiple of 8, and a grey glyph with few levels. Each should be placed fully inside, clipped on each of the four edges, and fully outside. One test should check that pixels outside the glyph area are left untouched. Another should check that a zero-coverage pixel leaves the target byte unchanged, including alpha.